Counting pieces still copies every cached segment's ids out of the segment cache on each hit, even though the count only needs how many ids the segment has. That copy is wasted work on the counting path, which should be as cheap as possible. Counting should take just the number of ids from a cache hit, while encoding keeps getting the ids as before.

Right now `SegmentCache::find` always goes through `find_in` into `seqlock_read`. After the key words match, `seqlock_read` loads up to `Slot::max_ids` ids into `out` before the closing fence and version check. `count_pieces` drives `SegmentWalk::at`, which calls `find` with `hit_` and passes the ids to `emit`. A count has no use for those ids. The cost is the atomic loads plus the writes into `hit_`.

I want one compile-time flag `kIds`, defaulting to true, threaded through `find`, `find_in`, `seqlock_read` and `SegmentWalk::at`. Encoding callers stay the same. With the flag off, `seqlock_read` skips the copy but still does the acquire fence and version recheck, so a torn read still returns 0. A template parameter is better than a runtime flag or a separate count method, because the branch compiles away and the lookup logic stays in one place. The walk then hands `emit` a null pointer, so I need to check that the counting emit only reads `n`. A test should check that counts equal the number of encoded pieces, both on cache hits and on misses.